The firmware tests address PKCS#11 functions by raw numeric IDs, such as 49 for DeriveKey or 2 for EncryptInit, so a reader has to look each one up. On top of that, test fixtures each carry their own copy of an openssl shell helper. Calls should name the function they mean, and the duplicated helpers should go, so the tests read clearly and stay consistent.

In this known-answer test file, the KnownAnswers fixture has its own openssl helper that shells out and expects a zero exit status. Its derive helper builds a request with req(49, session), and the single-DES check calls opInit(2, ...) to confirm that CKM_DES3_ECB refuses a plain DES key. OpensslCheck defines the same openssl helper. The shared DeviceTest header now builds on a common firmware fixture, and that fixture probably provides both openssl and a symbolic function enumeration, F. I am relying on that: if openssl isn't inherited from the shared base, this file will fail to compile. So I need to confirm it is there before I drop the local copy.

I want names rather than a local constants table, because every test file has the same magic numbers. Fixing them in one place keeps request building, opInit, step and mustFinal uniform. The values must map exactly: 49 is F::DeriveKey and 2 is F::EncryptInit. Behaviour should not change. The existing assertions, such as CKR_KEY_TYPE_INCONSISTENT and CKR_ATTRIBUTE_VALUE_INVALID, are the test that the renaming preserved the same function IDs.